Every command that reads pictures or archives creates and threads its own pair of picture and archive plug-ins. Each also repeats the work of reading an archive's contents and reporting when that fails. The info and extract commands both do this, and they pass two plug-in references through every helper. This duplication makes the commands drift apart in how they load plug-ins and count unreadable archives. I want one shared way for commands to hold both plug-ins and read an archive, so adding or changing a command stays consistent.

Today RunInfo constructs a host::PicturePlugin and a host::ArchivePlugin side by side. DescribeArchive then takes both by reference just to call host::ReadArchiveContents. The extract command does the same, and its Extractor stores two separate references. I am introducing a small struct in the commands header that owns both plug-ins. It also declares a ReadArchive helper that returns an optional ArchiveContents, names the failure on stderr, and updates the Tally. Because the header now needs ArchiveContents, it includes archive_contents.h. This source file can drop its own include of it.

In the info command, RunInfo builds a single Plugins value. The picture and archive checks go through plugins.pictures and plugins.archives, and DescribeArchive takes the Plugins object. DescribePicture still only needs the picture plug-in, so I keep passing plugins.pictures to it rather than widen its signature. I deliberately leave info's error path as it is: DescribeArchive still calls ReadArchiveContents directly, and failures still surface through the existing exception handling and tally. Routing it through ReadArchive would change what gets printed, and info builds a full description rather than just the contents. The detection order also stays the same: the packed picture header plus IsSupported first, then the archive check, otherwise the "not a ZORVAN picture or archive" error.

A test should pin that info output for a picture, an archive, and an unrecognised file is unchanged. That includes the usable and failure counts and the exit code.